The test suite only builds and runs on Linux. It relies on liblo, pid_t processes and a fake arena run on the local machine, so the Windows build cannot exercise these tests. We want the same tests to build and run for Windows, including under wine. Checks that Windows cannot do should skip rather than fail, and the fake arena helper header should no longer assume Linux.

The fake arena header currently declares its own OscValue variant (int32, float, int64, double, string), along with free_tcp_port and free_udp_port, which hand out a 127.0.0.1 port that was free a moment ago. Other test files want the same OSC value type to describe messages for the liblo oracle, and the port helpers belong with the rest of the loopback plumbing. So I move OscValue out to the liblo oracle support header, move the port helpers to a loopback support header, and have this header include both. That way existing callers keep compiling through this include, and there is one definition instead of two.

On Windows the fake itself runs in the Linux peers, and this object only drives it. I say so in the header comment, so that readers know why a test may need those peers. The remaining work lives elsewhere. The OSC tests call liblo through the oracle and skip when the peers are missing. The Python HTTP server hides pid_t behind a Process struct. The tests still need checks that the moved declarations keep the same signatures.